The source formatting is uneven. Some lines run past the column limit. Some one-line function bodies sit beside multi-line ones. Access specifiers are indented differently from file to file. We want the whole codebase, including tests and benchmarks, to follow one consistent formatter style, so that diffs stay clean and reviews focus on behaviour. Nothing about runtime behaviour should change.

In this file, errnoText is written as a one-line body. readWholeFile spreads its parameters over three lines, although two would fit. The read check in readWholeFile runs past the column limit. Other files show the same drift. Access specifiers sit at column zero, long ternaries and casts overflow the limit, and a lambda with two statements is crammed onto one line. I want one formatter configuration applied across the project rather than hand-fixing lines. That gives a ruleset that can be enforced: a roughly 100-column limit, a two-space indent for public, protected and private, and no short functions kept on one line outside a class body.

The change is whitespace and line breaks only. The conditions, casts and error messages in readWholeFile, such as "cannot be read" and "not a readable file", stay exactly as they are. No test needs new assertions. The existing suite and benchmarks should still build and pass unchanged. A formatter check run over the tree should then report nothing further to reformat.